Each store operation currently returns its own result type: a StartResult with a write record and an error code, an AppendResult with count faults, and a GuardedRewrite. The screens that call them therefore each decide on their own what went wrong and how to tell the person. The store should instead report every failure in one uniform way, and the screens should show it through one shared message path. That keeps error messages consistent and stops the checks from drifting apart between screens.

Today, when the form loads and no data file exists, it calls store::StartDataFile and inspects started.write.ok, passing started.write to ReportWriteFailure. StartDataFile is moving to a store::Result<void> that either succeeds or carries a store::Problem. So this call site must test the result's truth value and hand started.error() to the shared ReportProblem, which lives in app/ProblemReport.h and needs including here. I considered keeping a write-specific check, but load only cares whether the file could be started. Any problem gets reported, whether it is a failed write or, probably, an untrusted count. That matches how the new-file path treats failures, except that path still gives a numbered message for the non-write kinds.

Either way, load goes on to read the tickets with ReadAllTickets, as it does today. The other callers are changing along with this one. mnuNew, cmdNext and WriteList all switch to Result. A test should pin two things for the load path: a data file that cannot be written shows the ReportProblem message, and a successful start shows nothing.